Creating the app model still reads the drive synchronously, so the refresh that finds the drive root blocks the main thread. Drive access can be slow, and the UI should stay responsive while the model fills its state. Drive reads should happen off the main thread.

The app model's refresh now reads the drive on the main thread, so right after make() the state already holds driveRoot. The test TheSpeedCheckRunsOffTheMainThreadAndOutlivesTheWindow relies on that, checking model->state().driveRoot against world.driveRoot at once. I'm moving the drive read in refresh onto a worker and posting the result back. After that, the root only appears after the event loop runs, and an immediate assertion would fail even though nothing is wrong.

I'll have the test wait with test::pumpUntil until driveRoot equals world.driveRoot, and add a comment saying why. I'm not adding a fixed sleep, which would be slow or flaky. The host must only be built once the root is known, because checkSpeed depends on it. Other tests that read state right after make() probably need the same wait, so I'll look for them. The model code should also handle being destroyed while a read is still running.